When a zone cannot be meshed, the user is told nothing; the failure appears only in the error trace. The user should see the usual "COMPUTER ERROR" message, naming integers or reals when memory ran out, or an invalid geometry otherwise. The zone's node list must also reserve enough integers when there are more selected edges than nodes.

Today `zoneLoop` calls `rgraft` and, on a negative code, only returns `traced(code, "MG4MEM", " APPEL RGRAFT")`. The user-facing `pgReport` message is never printed for zone failures. Separately, `ZoneLayout::selection` sizes `nodeList` as 2·nb. Each selected edge writes both of its nodes into that list before sorting and deduplication, so the size has to be 2·max(nb, eb). I will fix the sizing. I will also have `rgraft` pass back which resource ran short, through an out parameter that is filled on every exit from the layout's recorded shortage. `zoneLoop` then reports `kNoReals` or `kNoIntegers` for `kCapacityError`, and `kGeometryNotValid` for other codes, before tracing.

The tests need updating. In `IntegersOneShortOfTheTriangleTables`, the line " COMPUTER ERROR  no more memory (for integers)." now sits between the RGRAFT trace and the MG4MEM trace. In `RealsOneShortOfTheGlobalTables`, the run with one extra real still stores both files. It now probably ends in a zone integer shortage, which is printed, so the old check that "no more memory" never appears becomes a check that the output ends with the integers message.